When a sensor is wired to a line whose lane the track doesn't have, its signals must never be counted. An example is a four-lane cable or a second port used on a two-lane evening. Each such signal should still appear in the signal log, marked ignored with the reason "keine Spur der Bahn" and the lane it belongs to. Lanes that do exist keep counting laps as normal.

The line handling maps each port's lines to lane numbers, so a second port reaches lanes 5 to 8. The race state only has as many lanes as the evening is set up for. I need to check what happens today when a mapped lane number is past the end of the race's lane list. Probably the code uses the number without a bounds check, or counts the signal on the wrong lane. Either way there is no clear log entry saying why the signal went nowhere. The fix belongs where a signal is turned into a lane: compare the mapped lane against the race's lane count, and if it is out of range, log the entry as "ignoriert" with the reason "keine Spur der Bahn". The entry should keep the lane number so the log stays useful.

The test builds a second handler on port 2 that shares the same race. It fires CTS on the first port and RI on the second, then a CD signal for a real lane. It should pin down the exact sequence of outputs and reasons, that the second port's RI is logged with lane 8, and that the valid lane still gets its first lap.